The loans test checks that cancelling the album chooser during an Add leaves the loans window as it was, with nothing added and the data menu unchanged. It only covers the Cancel button. A user can also dismiss the chooser with Esc or with the window's close box, and those paths should cancel the add in the same way. They are not tested today. Extend the test so that all three ways of backing out are covered.

Today cancellingTheAlbumChoiceCancelsTheAdd is data-driven over two rows, "browsing" with a loan catalog and "empty" with no loans. In both rows the modal hook lists the offered titles into a list and then calls LoanFixture::cancel() on the chooser. The rest of the test then checks what is offered and that the window comes back to the state it was in before. With the chooser now answering through the newer answering-dialog mechanism, Esc and the title-bar close go through different routes than the Cancel button. Any of them could leave the form half in Add mode, or could be taken as an answer. I want the test to say they all count as a cancel.

The simplest approach is to add an int column "way" to the existing data table rather than write new test functions. The value is 0 for Cancel, 1 for Esc and 2 for the close box. Inside the hook I branch on it. Cancel stays LoanFixture::cancel()(f), Esc goes through Keys::press(Qt::Key_Escape), and the close box is f->host()->close(). The existing rows get 0 so their behaviour is unchanged. I add "by Esc" on the loan catalog and "by the close box" on the empty table, so both starting states are exercised. The same assertions then pin down what I care about: the offered titles stay the same, cmdAdd is back, lblID is empty, and the data menu matches menuBefore.